A regex search with whole words turned on can fail in ways the pattern check never reports. For example, an extended-mode pattern ending in a comment, like "(?x)Result # note", passes validation but breaks once whole-word matching is applied. The check should test exactly what the search will run under the request's options. Errors should still point into the user's own pattern.

Today FileScanner holds two matchers. One is a TextMatcher built from the text, which gets an empty view when the search is a regexp. The other is a PatternMatcher behind a unique_ptr, set only for regexps. Matches branches on which one is present, and so does the choice of keys. PatternProblem only compiles the bare pattern, caseless off. The matcher itself compiles the pattern inside the whole-word callout frame. A pattern whose trailing comment swallows the frame's close therefore validates but then matches nothing.

I'll make PatternProblem take MatchRules and compile the same framed source the matcher compiles. It checks the bare pattern first so the pattern's own faults keep their positions. It then checks the framed form, mapping an offset inside the frame back to the nearest end of the pattern. The scanner should stop choosing between matchers. It holds one LineMatcher built from text and rules, and uses its Keys and Match. Match always goes through LineMatch, so TooComplex is still recorded in ComplexLines. Callers of PatternProblem and the PatternMatcher constructor need updating to MatchRules. Tests should pin that the comment case reports position 17 under whole words, and that "a)" still reports position 1 when framed.